The property table today only maps ids to kinds and looks ids up by name. Editors and the script runtime also need each property's Shift-JIS display label, which object kinds actually use it, and whether scripts may write it. Creation commands also need a fixed order for applying property expressions, so results do not depend on how they were written.

The header currently exposes PropertyKind and PropertyByName, which answer what a property's type is and which id matches "PR_LEFT" or "left", and nothing else. Anything that shows a property to the user or decides whether a write counts has to keep its own ad-hoc knowledge. I'd rather centralise it here as per-id queries: PropertyLabel returns a reference to a static Shift-JIS string and gives "" for ids out of range. PropertyImplementedBy takes an LT_ kind and lets unimplemented properties fall back to the base default and ignore writes. PropertyWritable is false for the read-only ones and for PR_APPEARX and PR_APPEARY.

Creation order matters because size can depend on zoom and position on size, and name, parent and source must come first. A single fixed CreationOrder array sized kPropertyCount keeps every creation command consistent. I'm including <array> for it. Tests should check that the order is a permutation of all ids that meets those before-constraints, that labels are empty outside the valid range, and that APPEARX and APPEARY are not writable.